The .mox plug-in host only copes with plug-ins that fail politely. When a plug-in's code faults (for example an access violation) or raises a foreign C++ exception, it can stop the thread that probes or tracks plug-ins, and the plug-ins beside it may go untracked. Any call into a plug-in should be contained instead. The host should log which exception, in which call, from which plug-in file, then refuse or drop that plug-in, free its module, and keep loading, tracking and releasing the others. Without this, one broken third-party plug-in can take device detection down with it.

Today the manager calls plug-in code directly. A helper finds the entry point and calls FxPluginMain to get the root object, and another helper calls QueryInterface. The existing tests expect FxException when a fake plug-in throws a std::runtime_error from GetName or its entry point. So an ordinary C++ exception thrown through the host's own runtime is probably caught somewhere in Load. A structured exception is another matter: an access violation, or an MSVC C++ exception (0xE06D7363) raised by a plug-in built against another runtime, most likely goes past that handling. Nothing is logged about which plug-in misbehaved. The refusal test also only checks that the module was freed in the FxFailed cases, so a plug-in refused with FxException could leave its module loaded without any test noticing.

My plan is to run every call into plug-in code under a guard that turns a fault or exception into a code. The call that raised is logged in the form "<***DeviceConnect***><!!! Exception 0x… in <slot> of plug-in <path>.>" and reports false to the caller. I prefer a guard around each call to one broad handler around all of Load, because the log can then name the slot, and a failure in one step leaves the manager in a known state. I'll put the calls for one module in a small per-path helper (Root, Ask, Release, plus a general Run), so each call site reads much as it does now. The code is printed as eight upper-case hex digits. The path is logged as the caller gave it, so a relative ".\moxplugins\a.mox" stays relative. The helper keeps a reference to the path, so it must not outlive the string it was built from.

Several edge cases need care. If OnLoad throws after the plug-in is already registered, it has to be unregistered and its module freed, so that a later attempt starts afresh. If one source's Release raises, ReleaseSources must still release the sources after it. The gate retry loop must not keep any reference into a gate module whose source failed to open, because the module is unloaded between attempts. After FreeLibrary, no slot may be called: that code would no longer be there. Guards also have to nest, and the thread must handle ordinary exceptions normally once it leaves a guard. I want the platform layer's conformance test to pin that down.

The fakes need matching support. A plug-in setup gets a non-zero code that makes its chosen slot raise that structured exception instead of throwing. Each fake records its path and counts any slot called while its module is not loaded, and the test environment gains a way to raise a structured code.

In this test file, the refusal table gains an OnLoad-throwing case. LoadedModuleCount must be zero for every refused case, and a separate check expects exactly the logged line for an access violation in GetKind. The source table test makes a's Release throw and expects c to end with zero references. The gate test adds the gate at 30 seconds with a failing open, samples its references at 100 seconds and expects zero, lets the open succeed at 150 seconds, and keeps the same three retry lines followed by detection at 180000.

Finally, a sweep covers every slot with both a plain throw and a raised 0xE06D7363. The bad plug-in, aaa.mox, sorts before the gate and zzz.mox, so it is met first at every step. Each round expects the gate and Camera Link to be detected once, no gate retry line, a logged line naming aaa.mox, both good plug-ins' events delivered, and no calls made while a module was unloaded. This needs <algorithm> for count and any_of.